When I type an unknown tax code into the invoice table and close the "未找到该税收分类编码" message, the keyboard focus lands on the window's first button, not back in the table. Keystrokes should go to the table again, on the same cell, so entry can continue without a mouse click.

Right now CodeEntry shows the unknown-code message while the cell editor is closing. The box takes the focus, and the editor goes away under it. So when the window is active again, Qt has no widget to return the focus to and picks the first focusable one, which is probably Btn_import. CodeEntry doesn't know about the view, so I want a hook it calls once the message has closed. TmainForm, which owns ui->cxGrid1TableView1, supplies the action. Calling setFocus directly inside the hook could run while the editor is still being torn down. A queued invokeMethod makes it run after that has finished.

The header needs a setter and an m_afterMessage member, and CodeEntry must call it after the box. A known code must not show a box. The test should use real boxes that close on their own and cover both an unknown and a known code. It should check that, after the window is activated again, the focus widget is the view, the current index is still the code cell, and Btn_import does not have the focus.